The recordset interface in this header says almost nothing about what each member does at its edges. There are a few notes on AbsolutePosition, AddNew, Open and Save, but nothing says which members fail on a closed recordset, which error code each failure returns, what a move does to a pending edit, or what state Open, Close, Save and Delete leave behind. Anyone writing a caller or a test has to read the implementation to learn this. The header should state each member's contract, including its error codes, so that callers can rely on it without reading the code behind it.

The declaration of _Recordset is a bare list of pure virtual methods. Only a handful carry a comment. AbsolutePosition says it is one-based or a PositionEnum value. AddNew says both arguments may be omitted, making a new empty row current with adEditAdd. Open describes the accepted Source, ActiveConnection and Options. Save says it writes a temporary file and renames it over the old one. Nothing covers failures beyond Save's note that a failed save leaves the old file whole. That is the real gap, because ADO-style callers branch on specific HRESULTs such as 3021, 3001, 3704, 3705 and 3251, and today the only place those appear is the implementation.

I will write the contract next to each declaration rather than in a separate document, since the header is what a caller actually reads. One rule applies to nearly every member: anything that needs an open recordset returns 3704 while it is closed. I will state that once at the top of the struct, together with the exceptions (State, Fields, and the lock and cursor properties), instead of repeating it on every method. After that, each member only needs the codes and effects that are its own.

The codes I plan to record, each of which needs a look at the implementation to confirm:
- Moves first update a pending edit. If that update fails, the move returns its error and the cursor stays put. MoveNext at EOF and MovePrevious at BOF return 3021.
- Move's start argument may be omitted, a BookmarkEnum integer, or a bookmark. Anything else returns 3001.
- The AbsolutePosition put accepts only 1 through RecordCount, otherwise 3001. A row being added reports a position after the last row.
- Bookmarks are doubles valid for the recordset's life. Reading one with no current row returns 3021, and setting one that names no visible row returns 3001.
- RecordCount excludes deleted rows and includes pending inserts.
- Supports with combined options is true only when every option is supported.
- Delete accepts only adAffectCurrent. The deleted row stays current with adEditDelete until a move.
- The lock, cursor and location puts return 3705 while open and 3001 for a value outside their enumeration.

Open and Save need the most care, because their failure modes touch files. For Open I will add "Provider=MSPersist" as an accepted ActiveConnection. The errors are:
- 3705 when the recordset is already open.
- 3709 for another connection, or when there is no source and no appended fields.
- 3001 for a bad argument.
- The file's own errors: 3002, 3003, or 0x80004005 with its "Recordset cannot be created from the specified source..." message when the file holds no recordset. After any of these the recordset stays closed.

For Save, the destination may be omitted to mean the file last opened or saved. The ordering matters: 3704, 3251 for adPersistADTG, and 3001 for another format or a missing destination are all checked before any file is touched. The write-then-rename promise then covers 3002, 3004 and value errors. The first row is current afterwards.

Close drops the rows and every pending change but keeps appended fields for the next Open. Update returns 3001 when its field list is an array, and does nothing when there is no edit pending. AddNew with a field and a value adds the row at once. AddNew, UpdateBatch and CancelBatch on a read-only recordset return 3251. Status returns the RecordStatusEnum of the current row, or 3021 when there is none.

Since the comments become a contract, tests should pin each stated code. Each 3704 versus property call on a closed recordset. 3021 at both ends of a move. A failing pending edit blocking a move. Save argument errors leaving the target file byte-identical. A non-recordset file giving 0x80004005 with State still closed. Close followed by Open reusing appended fields. Wherever the implementation disagrees with a comment, I need to decide which one is right before the comment goes in.